Workspace discovery does nothing today. When a scan starts inside a uv or Node workspace, the caller's root is scanned on its own, and no workspace is ever reported. A scan of the workspace root does not list its members either. We want the scanner to look upward from the scan root for a uv or Node workspace that claims it, and to scan from there. At a workspace root it should report the uv workspace and its member directories, with diagnostics for members that lack a pyproject.toml and for patterns that match nothing. Without this, monorepo projects are analysed with the wrong context.

Right now `discover_upward` is a stub that returns the root unchanged with "." for both the walk-relative and origin fields. `discover_at_root` returns an empty `AtRoot`. So the `python_enabled` and `node_enabled` flags are ignored and nothing above or below the root is ever consulted. The fix is to give both entry points real bodies, backed by a set of helpers. I want those helpers declared in the header so tests can reach them directly instead of only through the two top-level calls.

For the upward search, I walk the scan root's ancestors lexically rather than resolving through realpath. That keeps the relative path from each ancestor back down to the root exact and predictable. `lexical_ancestors` splits on "/" and drops empty and "." components. It stops at a ".." component, because dropping it would name a descendant rather than a parent. A relative root ends at the current directory, represented as "". The search is capped by `kMaxAncestorLevels` (16) so a deep or odd path cannot make it wander. At each ancestor I check for Node workspace patterns, from package.json "workspaces" or pnpm-workspace.yaml, and for a pyproject.toml with a `[tool.uv.workspace]` table. `uv_member` then decides whether that workspace actually claims the scan root's relative path.

Member matching goes through `glob_matches`. It is case-insensitive, keeps "*" within one path component, and ignores a leading "./", since workspace configs commonly write members that way. A pattern that fails to compile matches nothing instead of aborting the scan. `manifest_ancestors` returns the relative directory and its ancestors below a root that hold a given manifest, deepest first, so the nearest project wins. Stat failures are simply treated as absent.

At the root, `inventory_dirs` gathers every directory holding an inventory file, excluding the root itself, sorted byte-wise and deduplicated. `expand_members` matches uv patterns against that list. It emits TL400 for a matched directory without a pyproject.toml and TL402 for a pattern that matched nothing. `expand_workspace` wraps this into a `Workspace` and takes `has_project` so a virtual root without `[project]` can be told apart. `sort_members` puts "." first and the rest byte-wise, which keeps output order stable. The Python side probably needs `analyze_project`, `origin_matches` and `infer_package_manager` exposed so members can be analysed individually, and that still needs checking.

Tests should pin down several behaviours. `lexical_ancestors` must handle absolute versus relative roots, honour the ".." stop and respect the limit. Globs must match case-insensitively without "*" crossing a "/". A bad pattern must match nothing. Node patterns must come back sorted and distinct. The TL400 and TL402 cases need coverage. Member ordering must keep "." first.